The results file written by an apply run on the LAN does not record which network interface each device was reached through. On a machine with several adapters, an operator who reads the results afterwards cannot tell which interface a row came from. The file should get an interface column, placed just before the status column. It should be left empty when no interface is known. Resuming a failed run from its results file must keep working with the new layout, and the rows it writes must keep the same order and content.

The results file has one header row, then one row per device that is attempted or skipped. The columns run mac, name, ip, mask, gateway, dhcp, the four planned values, then status, reason and time. In the test AFailedRunIsTakenUpAgainFromItsResultsFile, the first run marks two devices verified and one refused with the "Invalid password" message. The resumed run then skips the two done devices with "the results file shows it done; nothing was sent" and verifies the third. Nothing in a row says which adapter carried the exchange, so that information is lost on a multi-homed host.

I am putting the interface column between planned_dhcp and status. That keeps the identity and configuration fields together and the outcome fields together, which reads better than tacking it on after time. The cost is that any code that finds status, reason or time by column position now needs another look. The resume path matters most. It reads the previous results file to decide which MACs are already done, and it probably locates status either by header name or by index. If it uses an index, it has to shift, or better, switch to a lookup by name. When no interface is known, as in this test setup, the field is simply empty. Skipped rows are written without sending anything, and they also get an empty field.

The test's expected rows need the new header name and an extra empty field before each status value. The number of rows and their order stay the same. That pins down the column position, the empty value when no interface is set, and the fact that resuming from a file in the new layout still skips exactly the verified devices and retries only the refused one.